On the login page, the Setting button does nothing unless the surrounding program supplies its own way to open the options. The wizard sheet returns an empty result when no options opener is injected, so a user who presses Setting never sees the settings sheet. The wanted outcome is that Setting always opens the real settings sheet. After the user changes things there and presses OK, the login page's list of saved users should match what was saved, including when every saved user was deleted. This matters because editing or removing saved users from the login page is part of normal use.

Today `CCorvaneNetWizardSheet::runOptions` returns an empty `OptionsResult` when `services_.runOptions` is not set. `CCorvaneStartConnection::onSetting` then sees `accepted` as false and returns early. So Setting is silent without an injected opener. The fix is to keep the injected opener for tests that want one, and otherwise fall back to the real sheet through `RunOptionsSheet(config_, services_.prompt, pageMask, owner)`, with `owner` defaulting to the wizard sheet itself. The page-mask names move to `COptSheet::kAllPages`, `kAuthServerPage` and `kRoutingPage`. The callers in the start page and in `CKestoDlg::runCommand` have to follow, and the include of the old options header goes away. When `accepted` is true, `onSetting` already calls `fillUserNames()`, so the list should refresh without further work there.

The login test should drive the real sheet the way a person would. The fixture's message-box helper, `answerNextMessageBox`, only handles a `QMessageBox`, and the settings sheet is a different modal dialog. So I want one helper that waits for the next modal of a given type and runs a callback on it. I rewrite the existing message-box test to use it, reading the box text and clicking its Yes button. That keeps a single way of answering modals instead of two.

In the new test I save two users, "lena" and "mike", with "mike" saved with the flag set to true. I build the window with `runOptions` cleared so the real sheet opens, and check that the combo box holds two entries. Inside the modal callback I must not assume where the user page sits among the tabs. I search the tab widget for the page that is a `COptUser`, assert that it was found, and click its tab-bar rectangle rather than setting the index directly. Then I click the delete-all control by its id, and after that OK. The page may ask for confirmation before deleting everything, so I queue an `IDYES` answer on the prompt in case it does.

What the test pins down has three parts. After OK, the combo box is empty. Its current text is empty too, so the user chosen before is not left behind. A freshly loaded `ConfigDocument` no longer finds "mike", which shows the deletion really reached the saved configuration. I still need to check where the sheet saves on OK, since `onSetting` itself does not call `Save`.